The Wifi Transfer dialog is sized by calling setFixedSize directly, unlike windows that go through the shared fixed-size helper. It should get its fixed design dimensions the same way those windows do, so sizing behaves consistently across platforms and the dialog cannot be resized.

Right now the TWifiForm constructor sets the window title and then calls setFixedSize(kDesignWidth, kDesignHeight) on itself. After that it builds the stretched background picture from rect() and the same design dimensions. Qt's plain setFixedSize locks the widget size, but it probably does not deal with platform-specific window flags or decorations the way the project's fixed-window helper in platform/ui/fixed_window.h does. So this dialog may behave differently from other fixed-size forms, for example by still showing a maximize control or being sized slightly differently.

My plan is to include that header and call FixWindowSize(this, kDesignWidth, kDesignHeight) in place of the direct call. Nothing else in the constructor changes. The background is placed using rect() right after this call, so I still need to confirm that the helper sets the geometry synchronously and that rect() comes out as kDesignWidth by kDesignHeight. A test should check that once the dialog is built its size matches the design constants and stays the same when a resize is attempted.